Files that a repository ships, or that a tool names on the command line, are read like any trusted file today. If such a path is a FIFO, the open can hang. If it is a device, opening it at all is unwanted. If it is huge, or keeps growing while we read it, we read all of it. Reading should refuse anything that is not a regular file with "不是普通文件" and never block. It should stop at a caller-given size with "文件过大(超过 …)". Atomic writes should accept streamed content, and hitting the file-size limit should give an error instead of killing the process.

The existing helpers are read_file and read_file_blocks. They probably do a plain open and read to end of file, with no check on the file type and no bound on size. write_file_atomic takes the whole content as one string_view and calls write_all on the temporary descriptor. That works for our own state files. It does not fit paths that come from a repository or from a tool's arguments. There, a FIFO with no writer blocks the open, a device node gets opened, and a large file is buffered whole.

I want one opener that every such read goes through. It first calls stat on the path, so a device is rejected before any open happens. A directory maps to EISDIR, so the user sees the system's usual message. Anything else that is not S_ISREG throws "不是普通文件". If stat fails with ENOENT and the caller passed O_CREAT, the open goes ahead; otherwise the errno is thrown. The open always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. The NONBLOCK flag covers the window in which a FIFO is swapped in after the stat. For the same reason I fstat the descriptor again after the open, and close it before throwing. Because stat follows symbolic links, a link to a regular file is accepted, which is what I want. O_NONBLOCK stays set on the returned descriptor, but that should not change how a regular file behaves.

The bounded reader builds on this opener. It rejects a file whose st_size is already over max_bytes before reading anything. Even so, the size can change between fstat and read, so I also count the bytes as they arrive. The check happens before a block is handed to on_block, which means no data past the cap ever reaches the callback. Blocks are 64 KiB, and on_block returning false stops the read early. A small Closer guard closes the descriptor on every path. The error text shows the cap the way a reader thinks of it. A whole number of MiB or KiB is written that way, and otherwise the cap is given in 字节. read_regular_file just appends the blocks into a string.

On the write side, I split write_file_atomic into a version that takes a body callback returning 0 or an errno. The string version becomes a thin wrapper around it. That lets callers stream content without building one big string first, while keeping the symlink-following, fchmod, fsync and rename steps in one place. Writing past RLIMIT_FSIZE would otherwise raise SIGXFSZ and end the process. So real_main ignores that signal, and the write then fails with EFBIG, which passes through write_body into fail like any other error. Child::spawn has to reset SIGXFSZ to default alongside SIGPIPE, so that spawned programs do not inherit the ignored disposition.

Callers that read repository or tool-named files still need to be moved onto the new reader with suitable caps. That is a look through the call sites rather than something this file settles.

Tests should check the following:
- A FIFO path throws "不是普通文件" promptly instead of hanging.
- A directory gives the EISDIR message.
- A missing path without O_CREAT gives ENOENT, while with O_CREAT it creates the file.
- A file of exactly max_bytes reads fully, and one byte more throws with the formatted cap, for example "1 MiB" for 1<<20.
- on_block returning false stops the read.
- A write_body that returns an errno makes write_file_atomic_with throw and leaves the target untouched.